When a long-edge size is saved and the program starts again, the test meant to prove that setting survives uses 1600 px. That is probably the same number the program would fall back to anyway, so it cannot tell whether the number itself comes back from the history or only the long-edge mode does. I want a restart to honour whatever long-edge number the user last used, such as 1280 px, not just the mode. The images, the report's settings line and its dimension lines should all reflect that number.

The test ASavedLongEdgeAndLimitHoldAtTheNextStart writes an OutputSettings with sizeMode kSizeLongEdge, longEdge 1600 and maxKb 500 through PrependHistoryEntry. It checks that the history text contains 縮小率=長辺1600px and クオリティ=500KB以下. It then starts the program on a 2000 by 1500 fixture and expects a 1600 by 1200 JPEG, the 1600 settings line and the 2000 x 1500 -> 1600 x 1200 line in 出力結果.txt. Because 1600 is probably also the value a freshly reset or record-default long edge carries, the test would pass even if startup restored only the mode and the 500 KB limit and dropped the number. The weak spot is the choice of value, not the assertions.

I will change the saved long edge to 1280 and add a comment saying why it must differ from 1600. With the aspect ratio of 2000 by 1500, the expected output becomes 1280 by 960. The history text, the report's 設定 line and the dimension line all move to 1280 and 960 to match. The 500 KB limit and its checks stay as they are. Picking a value well away from the likely default is simpler and clearer than checking internal state, and it exercises the real path from history file to encoded image.

If the restore path really does ignore the stored number, this test will now fail. Then the code that reads the last history entry at startup needs a look, probably where the 長辺…px text is parsed back into longEdge. That is the other change likely to go with this one. The test pins down three things: the number, not just the mode, survives a restart; the scaled height comes out at exactly 960; and the report echoes the same setting the encoder used.